When the game window loses focus while a key is held, the game never sees that key go up, so the figure keeps running after the player switches windows. Losing focus should release every held key through the normal event queue. Regaining focus should press nothing.

Right now the keyboard only tracks key state from explicit key-down and key-up messages. The SDL front end does not forward focus changes, so if focus goes away mid-press, the key-up lands in another window. The key then stays down for the game forever. I want the keyboard's message handling to treat wm::killFocus as a release of each key that is still down. The release should go through the same event queue the player state drains, rather than just clearing the held-key table. If the table were cleared silently, the player state would never see the release and would keep its velocity. Recordings also need the releases as real events so they replay the same way.

The edge cases matter. A key that was already released must not get a second release. wm::setFocus must enqueue nothing, because no key is known to be pressed. The SDL translator also needs to send killFocus and setFocus on FOCUS_LOST and FOCUS_GAINED.

The test should hold right and space, release space, and drain the queue. It should then send killFocus and check three things: right is no longer down, exactly one Released event for right comes out, and after setFocus the queue stays empty.